The host wants to record a conversion trace, meaning every item the converter writes into its output dictionary. Each entry needs the section or job it goes to, the key, the value and any comment. Today a write only shows up in the finished dictionary, so the order and origin of writes are lost. That makes a failing conversion hard to follow.

Right now CTicket2Dict keeps its output in dict_, a CParamDict. SetValue writes into a named section, with a null section treated as "". SetValue4Job writes into a job's section. The host can only read the end result through Dictionary(). I want the host to hear each write as it happens, without changing what gets stored. The right pattern is an observer interface with a single ItemWritten call. This matches the call observer the host is getting on the RIP registry, so both traces can probably be assembled the same way. I prefer this to subclassing CParamDict or diffing snapshots, which would lose the order of writes and the job numbers.

The observer is optional and not owned. It is null by default and set with a setter. The two write paths need to stay distinguishable. A named-section write passes the section and job 0. A job write passes a null section together with the job number. The comment stays null when none was given. A test should pin down both forms and check that the dictionary contents are unchanged when an observer is attached.